The stream-backlog tests each set up the gRPC service by hand, and all three do it the same way. Each one builds a `grpc::ServerBuilder`, registers the `StreamService`, starts the server, asserts it came up, and creates a `Rpc::Corvane` stub over the in-process channel. Having that sequence copied three times makes it easy for one test to drift from the others. It also adds noise before each test reaches what it checks. I want that setup done one way for every test. Each test should still fail cleanly when the server cannot start and still shut the server down as it does now.

Today `AClientThatDoesNotReadIsEndedWithinTheBound`, `TheStreamsFurthestBehindEndFirstAndOneThatKeepsUpNever` and `FloodsOfManyLinksAtOnceKeepTheAccount` each open with the same five statements. They declare a `grpc::ServerBuilder`, register `&service`, call `BuildAndStart()`, run `ASSERT_TRUE(server)`, and make a stub with `Rpc::Corvane::NewStub(server->InProcessChannel({}))`. Near the end each test calls `server->Shutdown()`, then resets `service.controller` and waits on `service.ended`. No test differs from the others in this setup, so the repetition carries no meaning.

I plan to pull this into a small struct built from the service. It will own the server and the stub as two `unique_ptr` members. I prefer a struct over a function returning the stub, because the server has to outlive every call and each test shuts it down explicitly. The tests therefore need a handle on the server, not just the stub.

The assertion stays in each test. `ASSERT_TRUE` only returns from a function whose return type is void, and a constructor is not a good place to fail a test. So the constructor only builds the stub when the server is non-null, and leaves the stub null otherwise. Each test then runs `ASSERT_TRUE(bed.server)` before anything touches the stub. Because of that guard, a null stub is never dereferenced.

I want the test bodies to stay untouched, since they use `stub` freely, including `*stub` handed to `Reader`. A reference named `stub`, bound to `bed.stub`, lets them keep that name. The shutdown calls become `bed.server->Shutdown()`.

Ordering matters. `service` is declared before `bed`, so `bed` is destroyed first. That means the server is gone before the service it registered, which matches the old order of local variables. In the flood test, `service.addControllers(Links)` still runs before the server starts, as it did before. The shutdown still comes before `service.controller.reset()` and the wait on `ended`.

No behaviour is meant to change, so no new test is needed. The existing three tests should keep passing with the same expectations. That includes the `RESOURCE_EXHAUSTED` status, the error message that quotes `StreamBacklogLimit`, `::StreamBacklog::total()` reaching 0, and the `ended` semaphore being acquired `1 + Links` times in the flood case. Any further test that needs the service in-process should use the same struct.